The dialog renderer is moving from the old classic palette (beige face, black button frames, 128/64 greys) to a lighter set of system colours. Flat buttons get a grey frame lined with white instead of a black one. A bordered bitmap static gets a sunken two-pixel border instead of a one-pixel black line. The screenshot checker still looks for the old colours and the old border, so it would reject correct renders. It needs to recognise the new frames, shadows, light and white, and to check the bitmap's new border and position. Otherwise the pixel tests stop telling us anything.

The checker classifies pixels with a few small predicates. Black is luma under 40. Shadow is luma between 100 and 160 with red and blue within 20 of each other, which fits the old 128 grey. DarkShadow is luma 50 to 80, which fits the old 64. Buttons are expected to have black frames, and the default look is a black second frame at b.x + 1. Group box sides use Shadow. The bitmap static is expected one pixel inside its rectangle with a fully black row above and below. Every one of these assumptions except Black's breaks once the painter uses the new colours: face 245, light 227, shadow 166, dark shadow 106, button frame 158, grey text 166.

The cause is simply that the thresholds are tied to the old palette. I could widen Shadow to cover 166, but the ranges would start to overlap and the checks would lose their meaning. Instead I replace Shadow with one Grey class, luma strictly between 145 and 180 with the same red–blue limit. It takes both the 158 button frame and the 166 shadow, so buttons, group boxes and the greyed tick can share it. DarkShadow moves to luma 95 to 118 and gains the colour-neutrality test. I add a Light class for luma 220 to 235 (the 227 light) and a White class for luma above 250. The ad hoc lambda in CheckedAndGreyed becomes White. Black stays for the dotted focus frame and anything else drawn in the frame colour. The gaps between Grey, DarkShadow, Light and face (245) are deliberate, so a single pixel can't satisfy two roles.

The bitmap check needs the most thought. The border now takes two pixels a side, and the painter's placement code uses 4 instead of 2 for WS_BORDER. So the picture's top-left should sit two pixels inside the rectangle: foundX - 2 and foundY - 2 must be near b.x and b.y. The sunken look is shadow outside and dark shadow inside at the top, then light inside and highlight outside at the bottom. So I check four rows across the picture's width: Grey at foundY - 2, DarkShadow at foundY - 1, Light at foundY + h, White at foundY + h + 1. Each must match at a share of exactly 1.0. I limit the rows to the picture's own columns, from foundX to foundX + w. That keeps corner pixels out of it, since the two edges meet there and the corner colour depends on drawing order.

For buttons, the four edge lines now use Grey. A flat button draws its outer frame in the button frame colour whether or not it is default, so the test holds either way. LooksDefault checks column b.x + 1 for Grey. That works for a flat default button, where the inner frame is also the button frame colour, but a raised default would show a 3-D edge there. So I'm probably relying on the template's buttons being flat, and I should confirm that. The dialog input side now gives the default look to only one button even if several carry BS_DEFPUSHBUTTON. That makes the check meaningful only for that one index, which is worth confirming in whatever calls LooksDefault.

The focus rectangle now insets from the whole rect rather than the face. Focused still searches b.x + 2 inward, which should still contain a dotted frame three scaled pixels in. The option glyph's inner edge moves from face to light, but nothing here inspects it.

The tests should pin down that each class catches only its intended colour. The 158/166 greys must not pass as DarkShadow, and the 227 light must not pass as White. The bitmap must sit exactly two pixels in with the sunken order top and bottom. Exactly one button must show the default frame.